When rendering fails because of a fault on the server side, the service sends the raw exception text back to the client in its 500 response, and that text may name files. Clients should get a plain internal error instead. The full reason should go to an operator log, which callers can redirect.

Today Handle in TRenderService turns every std::exception that is not an EBadRequest into Refusal(500, Error.what()). A missing or damaged game file, or any internal failure, therefore sends its message to the client, and nothing reaches the operator. I want the 500 body to carry only "internal error" and the full text, together with the request path, to go to a log stream. I add an std::ostream* Log to TServiceOptions that falls back to std::cerr when it is null, so tests and embedders can capture the output. Requests are handled on several threads at once, so writes go through a small Log member guarded by a mutex, which keeps lines from interleaving.

Some errors really are the client's fault, and these must still come back as 400 with their message. That means ERequestError and EInvalidCode now need their own catch clauses ahead of the generic one. Otherwise an invalid code would be reported as 500, because the render path probably no longer turns EInvalidCode into EBadRequest. A test should cause an internal failure and check two things: the body says only "internal error", and the given stream received the path and the cause. A second test should check that a bad code still gets a 400 with its text.